Saving the same three scans a second time should keep the first TIFFs and write a new set beside them under different names, giving six files in the day folder. The write test still expects the second save to reuse the first names and leave only three files. It also clears the opener environment variable itself, which the shared preview fixture should handle.

PreviewWrite points WX_OPENER at its own recording script in SetUp and unsets it in its own TearDown before calling PreviewTest::TearDown. I am moving the opener handling into PreviewTest. Its SetUp will point WX_OPENER at /bin/true, so every preview save that writes files opens the folder through an opener that does nothing. Its TearDown will unset the variable. Because PreviewWrite's SetUp runs after the base SetUp, its recorder still wins. The override of TearDown then only repeats the base cleanup, so it can go. Dropping the Deactivate call before OpenFolderWithFSSpec in ShowPreviewDialog is part of the same effort, since the file manager takes the focus itself.

In ThreeScansThenTIFFsTurnedAndNamedAsLeft, the second save should not land on the first files. Each name in the second set must differ from the matching one in firstWrite, and the folder should hold six regular files. The unchecked page still must not be written in either round, and each TIFF must still pass tiffinfo without warnings. The opener must still be called with the day folder. How the new names are chosen probably lives in the writing code and still needs a look, so the test should only pin down that the names differ and the count is six.